Every equals or begins-with text filter currently works out on its own, when it is built, whether the platform's upper-casing maps ASCII the way the ASCII table does. That check is slow, and the contains test it wraps already has to know the same thing. Under some locales, Turkish for example, the two checks could give different answers. The filter should reuse the contains test's answer, so the fact is settled once, both tests agree on it, and filters cost less to build.

Right now `FoldedTextTest` calls `MapsAsciiAsTable(upper)` in its constructor. That helper builds two 127-unit strings, pushes every unit from 1 to 0x7F through the platform `upper` function, and compares the result with `AsciiUpper`. It stores the answer in `asciiAsTable_`. `Matches` only uses the flag after `holds_.Matches(field)` has passed and the match is not `Contains`. If the flag is set and the field is all ASCII, it decides equals by comparing lengths and decides begins-with by comparing the term against the field's start, unit by unit. The held contains test keeps its own `asciiFastPath_`, which probably comes from the same kind of probe. So each equals or begins-with filter runs the probe twice, and the two flags could disagree if the probes differ.

I plan to expose that existing flag as `AsciiFoldsAsTable()` on the contains test, and have `Matches` read it from `holds_`. Then I can delete `MapsAsciiAsTable` and the `asciiAsTable_` member. I am not adding a cache or a static here, because the contains test already owns the answer, and a second copy is exactly what lets the two drift apart. Before relying on the flag for the unit-by-unit shortcut, I still need to check how `asciiFastPath_` is computed and make sure it really means a table-faithful mapping. Tests should cover three cases. Equals and begins-with must give the same results with the fast path on and off. A Turkish-style `upper` that maps `i` differently must turn the shortcut off and leave the platform-mapped comparison to decide. Non-ASCII fields must skip the shortcut.